Opening a history file again rebuilds its database beside it. If that opening is cancelled, runs out of disk or fails partway, the table the earlier opening built is already gone, so the user loses a working replay database for nothing. A failed or cancelled opening should leave the earlier database exactly as it was, with no stray files beside it, and a successful one should replace it whole. The time search over a large table also runs in one go with no progress and no way to stop it. It should report progress and be cancellable.

Today `BeginTable` closes the connection. If something exists at `dbPath`, it calls `DropTableIfExists` on it; otherwise it creates a new database. Only after that does it open the connection, begin the transaction, create the table and prepare the insert. The drop happens before the transaction that the failure path rolls back by closing. So a cancel or a failed `InsertRow` only undoes the new rows, and the old table is already gone. The existing test even says so: "the old one is gone". That drop-first order is the cause.

I could move the drop inside the same transaction, since SQLite rolls back DDL too. But the old file would then carry the dropped table's freed pages, the journal would have to hold them, and a disk-full failure would still be fought inside the file that matters. Instead I'll build a fresh database under a hidden name in the same folder: a dot, the file name, ".new-" and a random base-36 suffix. I try up to 100 names and skip any that exists or is a symlink. Once every row is committed, `rename` puts it over `dbPath` in one step. I'll wrap this in a small RAII class whose destructor closes and unlinks the new file. That way cancel, failure and an exception all clean up without a separate path for each. Nothing reads the new file before the rename, so `journal_mode = MEMORY` and `synchronous = OFF` are acceptable. After a power loss the next opening rebuilds it anyway.

There are several edge cases. If a folder sits at `dbPath`, only the final rename would fail, so I refuse it up front with `NotRegularFileText`. If an existing file cannot be opened as a database, I leave it alone and fail with "打开数据库异常" rather than replace it. A `-journal` left by the old database after a crash would be replayed into the new file once it takes the name, so I unlink it before the rename and ignore `ENOENT`. Rename and unlink failures are reported through `OsErrorText`. In `ImportHistoryFile` the descriptor gets a scope guard, because an exception out of `Feed` would otherwise leak it. The header is read into a local and moved to `file` only on `Ok`, which lets the early returns stay simple.

For the time search, `TimeRange` now makes one `FindPidByPrefix` call for each bound over the whole table with a time budget. It can only end as `CutShort`; it cannot be cancelled and cannot show progress. I'll first take the table's pid range with `GetPidRange`. An empty table, where the call fails with error code 0, counts as `Done` with an empty range. Then I search in windows of `g_timeSearchStepRows`: the start's minute forward from `low`, the end's minute backward from `high`. Each window gets the budget. Between windows I call a `keepGoing(permille)` computed from the rows looked at over twice the row count, and a refusal yields `TimeSearch::Cancelled`. A setter for the step size lets tests use small windows. This assumes `FindPidByPrefix` takes the pid bounds and `GetPidRange` exists on `CAdoDatabase`, which still needs a look.

Elsewhere, the view generalises its opening job into a shared worker job with a probe. The searching text runs the time search through the same waiting dialog. The header comment of `ImportHistoryFile` has to describe the replace-whole behaviour and the extra `DatabaseFailed` reasons.

Tests should first import once and save the database bytes, then grow the CSV. Cancelling at the first piece, mid-read and at the commit must leave those bytes unchanged and no hidden leftovers in the folder. An uncancelled import must then hold the new row count with nothing left beside it. A disk filling mid-import must keep the old database and report the helper's reason, and a folder at `dbPath` must be refused. For the search, I'll use a small step size to check that progress rises, that cancelling yields `Cancelled`, and that an empty table gives `Done`.